A header value like "4e400" currently parses as infinity, and that infinity then breaks the scaling and drawing of the curve. Numbers too large for a double should count as text, the same way "inf" and "nan" already do. Numbers too small should still read as 0.

Today ParseDouble hands the text to std::from_chars. On result_out_of_range it replaces the value with OutOfRange, which returns HUGE_VAL when the decimal magnitude is above 0 and 0.0 otherwise. It then sets v and advances p. So "1e999" converts to +inf, and "-1e999" comes out as -inf because the sign is applied afterward. The header comment even documents this as matching the C library. That is the cause: the parser already refuses to accept "inf" as a word, yet it produces an infinity from an overflowing decimal. I will turn OutOfRange into a predicate, Overflows. On overflow, ParseDouble returns false before it touches v or p, so the number fails like a word does. I won't clamp to DBL_MAX instead, because that would still distort the scale.

Underflow stays as 0. So does "0.000e999", which has no significant digit and so is 0, though its magnitude is above 0. Probably from_chars accepts it anyway. The header comments need rewording to match. Tests should cover several things. Both "1e999" and "-1e999" fail. On failure, v and p are left unchanged. "1e-999" gives 0. 1.7976931348623157e308 still converts to a finite value.